The JSON writer behind `to_json` appends its text to a std::string, while the YAML writer and the shared scalar-text helpers are moving to a dedicated output buffer that the caller turns into `bytes` with one copy. Until the JSON writer follows, the shared float and string helpers must serve two output types, and the JSON path keeps paying for std::string growth and per-character appends on large documents. The JSON writer should write into the same buffer type as the rest of the emitters, with byte-identical output: same keys, same indentation, and "null" for non-finite floats.

Today `JsonWriter` holds a `std::string&` and appends through `push_back` and `append`. `newline_indent` pushes a line feed and then appends `indent * depth` spaces. Timestamps are formatted into a temporary std::string with `append_timestamp` and then quoted. `write_json_float`, `write_json_string` and `write_json_value_guarded` all take std::string. Mapping keys are a separate case: `json_key_text` renders a non-string key into a std::string scratch and returns a view of it. Ints use `detail::append_int`, big ints use `detail::append_big_int_decimal`, and floats use `write_json_float`.

The need comes from the shared helpers. `append_float` and the quoted-scalar writers now take the output buffer, and the header for the writers declares the JSON entry points on it too. So the JSON writer's member, constructor and free functions move to that type. Most of the body keeps working unchanged, because the buffer offers `append` and `push_back`. For indentation I take the tail/commit path: reserve n+1 bytes, write the line feed, memset the spaces, commit once. That replaces two growth checks with one. A zero-width indent still works, since memset of zero bytes is fine. Timestamps in values go through `format_timestamp`, which returns a string that `write_json_string` can quote directly.

Keys are the awkward part. `json_key_text` has to give back a `string_view` that outlives the call, so its scratch stays a std::string. `write_json_float` and probably the append helpers for ints and big ints no longer accept a std::string, and I don't want a second overload of each just for keys. Ints instead go through `std::to_chars` into a 24-byte stack buffer, which is enough for any 64-bit value with its sign. Big ints take `detail::big_int_decimal`, assigned into scratch. Floats take `format_float`, but only after checking `std::isfinite`, because `format_float` spells non-finite values the YAML way (".inf", ".nan"). `write_json_float` detects the all-ones exponent and writes "null", so the key path returns the literal "null" for NaN and infinities. For finite values, `format_float` and `append_float` give the same text. Timestamp keys still use `append_timestamp` into the std::string scratch, so that overload has to remain available; I should check that it does. I need `<charconv>` and `<cmath>`.

Beyond this file, the writer header changes its declarations, the YAML writer takes the same buffer, and the callers that build `bytes` have to read from the buffer rather than a std::string. Those call sites still need a look to confirm they do one copy from the buffer's view.

Tests should pin down that JSON output is unchanged. That covers int keys at both ends of the 64-bit range, a big int key, finite float keys matching their value spelling, NaN and infinite keys writing `null`, and timestamp keys and values. It also covers indent 2 and 4 at several depths, compact output, and a document large enough to outgrow the initial capacity.